Renaming a file to a new letter case of its own name, such as IMG_0001.JPG to img_0001.jpg, goes wrong on drives that ignore case. The existence check finds the file itself under the new spelling and treats the name as taken, so the file gets a numbered name or the change is lost. The wanted result is that the file ends up with exactly the new spelling, its content intact, nothing left behind, and the move noted before it is made so that a kill cannot lose it. A different file that already holds the name must still keep it, and the incoming file gets a numbered name.

Today the existence check behind freeName uses an lstat. The one exception is `ownPath`, which only matches byte for byte, so it cannot help here. On a case-ignoring drive, the new spelling of a file's own name resolves to the file itself. Only real case-ignoring drives or a fake can show this. I am therefore threading FileMoveCalls through itemExists, freeName and throwMoveError, so that the existence check goes through `calls.exists`. A test can then supply a folder that ignores case. It must cover both ways such drives number items: as the same item, or apart by spelling. This also means an identity check on inode numbers alone is not enough.

The helper sameNameIgnoringCaseAndForm already exists. For a case-only change I plan to move the file in two steps: first to a hidden step-aside name beside it, then to the new spelling. The step-aside name has to be deterministic for the pair of names, probably a hash, so that NotedRenames::settle can find a file that was parked when a kill landed between the steps. I prefer this to renaming directly over the file itself, because a no-replace move can report the target as existing when the target is the file. The note must be written before the first step. settle also needs the calls, and must decide by the spelling the folder lists, never removing the file as if it were a second link.

The test should pin down several things. The result is exactly the new spelling. The folder lists only img_0001.jpg and its content is intact. The callback is called once with the destination. With another file holding the name, renaming b.JPG to img_0001.JPG yields img_0001_1.JPG and leaves the owner in place. Both numbering modes need to be covered.